When a tournament is opened while cup mode is active, the opening still loads pool 1's stored settings, such as the game type, into the current state. A cup tournament's opening should leave the series pool's settings alone, so that series settings never leak into cup play.

Right now turneringApnet sets AktivPulje to 1 and always calls lesPuljeInnstillinger with TommeFelt::Beholdes. That reads PuljeData for the series pool regardless of mode. If Cupmodus is true, values such as TypeSpill from pool 1 end up in AktivTypeSpill even though the user is working with cup pools. The simplest fix is to skip the settings read when Cupmodus is set. The other option would be to teach lesPuljeInnstillinger itself about cup mode, but the pool switch also goes through it, probably with different needs, so I keep the guard at the opening site. fyllPuljelister and visTypeSpill still run in both modes.

For the test, I extend openingKeepsSettingsOfEmptyColumns. I write "VOLLEYBALL" into TypeSpill for PuljeNr 1, set Cupmodus, reopen, and assert that AktivTypeSpill stays empty. Without the guard, the value would be copied in.